In the homes list, the only way to make a home current is to click its row with the mouse. A keyboard user can move the selection onto a home but has no key to pick it. Pressing Enter (Return or the keypad Enter) on the selected row should make that home current, just as a click does.

Right now CHomeMgrView wires the list's row clicks to onRowClicked, which makes the chosen home current and moves the frame on. Nothing handles a key press in the list, so Enter either does nothing or goes wherever the default handling sends it. I want Enter to reuse the click path rather than copy its logic. The view already owns m_list, so I can install an event filter on it from the constructor. In eventFilter I check that the event is a KeyPress on m_list with Qt::Key_Return or Qt::Key_Enter, call onRowClicked(m_list->GetCurSel()), and consume the event. Every other event goes on to CFormView::eventFilter. The header needs the override, and the file needs QKeyEvent.

onRowClicked ignores its argument, so passing the current selection is just for consistency. What happens when nothing is selected depends on how onRowClicked copes with that, which still needs a look. The test should reopen the home selection, select row 0 and press Return, then check that the current home id and the window title switch to Alpha.